Several source lines in the glyph control run past the project's line-length limit, as do lines in other parts of the toolkit. The lines should be rewrapped to fit within that limit, in the same style as the rest of the codebase, so the formatting check passes and the code reads easily. Behaviour must not change.

Two places in this file are too long. The first is the TvxGlyph constructor's initializer list, which puts TControl(owner), FBitmap and FPictureHelper on one line. The second is in PaintPicture, where a single declaration computes both width and height from logical scaled by scale and rounded with std::lround. I break the initializer list after the FBitmap entry and align FPictureHelper under TControl(owner). For the declaration, I keep it as one const int statement and move height onto an aligned continuation line. I could split it into two statements, but that would be a small code edit. I only want to rewrap the lines, which matches how the formatter breaks lines elsewhere in the project.

Nothing else changes. Member initialization order, the early return when width or height is not positive, and the cached-bitmap lookup all stay as they are. The same rewrapping probably applies project-wide, so other files get similar reformatting. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these lines untouched.